Closing or reloading a project with many configuration tabs is slow. Clearing the project widget removes tabs one at a time while the tab widget is still visible, so the tab bar re-lays itself out after every removal, and each removal of the current tab makes another page current, which walks every widget of every page. Rebuilding has the same relayout cost, since the tabs are shown as each page is added. Clearing and rebuilding should do this work once, and should leave the same selection state as today.

Today `clear()` calls `dropPage(0)` until the tab widget is empty and only hides it at the end. Tab 0 is usually the current one, so every drop makes the next page current and fires the current-changed path. That path probably goes through `slotSelectCfg`, which touches every widget of every page, so the cost is roughly quadratic in the number of pages. Separately, `makePage` calls `m_tabs->show()` for each page, so during `rebuild()` the visible tab bar lays itself out again after every insert.

My fix for `clear()` is to hide first and hold a `QSignalBlocker` on `m_tabs` while removing. I drop the tabs after the current one from the end, then the ones before it from the front, and the current tab last, so no other page ever becomes current. Blocking signals alone would still leave Qt switching pages internally, and this order avoids even that. Afterwards I call `slotSelectCfg()` once so listeners learn that nothing is selected. I still need to check that `slotSelectCfg` copes with an empty tab widget. The empty case just hides and returns, which matches what happens now. If `currentIndex()` were -1 while tabs exist, the first loop would simply drop them all.

`makePage` stops calling `show()`. `rebuild()` shows the tabs once after filling them, and only if there are any. `addCfgPage` shows them itself, since it is the single-page path. A test should clear a project whose current tab sits in the middle and check that selection is announced once, that the tabs end up empty and hidden, and that rebuild and single-page additions still leave the tabs visible.